The "time to next draw" label in the main window's header changes its text every second. Each change makes the label redraw all of its embossed text and makes the header panel beneath it repaint too. The seconds repeat every minute, so the same pictures are produced again and again. I want a repeated text to show up at the cost of a simple copy, and I want the label to stop forcing its parent to repaint. What it draws must stay pixel-for-pixel the same. Memory must stay bounded even when the countdown runs past zero into texts that never come back.

Today `TRzDBLabel::paintEvent` paints straight onto the widget every time. It strokes the highlight and shadow frames and fills `textRect` with the background. Then it draws the text three times through `shaped_`: offset by one pixel in the highlight colour, offset the other way in the shadow colour, and once more in the font colour. The widget does not declare itself opaque, so Qt also repaints the parent under it on each update. For the `xqkj` countdown that means a full reshape-and-draw plus a parent repaint once a second, for texts that repeat each minute.

I want two things. The first is to mark the widget `Qt::WA_OpaquePaintEvent`. That is only honest if every pixel gets painted. The two frames leave one corner pixel each uncovered: the right end of the highlight frame's top row and the bottom end of its left column. So I fill those two pixels with `look.background`. The second is an opt-in store of finished pixmaps keyed by text. I am moving the drawing into a `paintLabel(QPainter&, const LabelPaintSpec&)` helper. Then `paintEvent` can either draw directly, or build a pixmap once through that same helper and blit it. Both paths then produce the same picture.

A cached pixmap is only valid for the look it was painted with. I will key the whole store on a string built from width, height, `devicePixelRatioF()`, `font().key()`, the four colours as ARGB names, and `textFlags`. When that key changes I drop everything. This handles resizes, font and colour changes, and moving to a screen with a different ratio. The pixmap is sized by that ratio and tagged with it. It is filled with the background first, and its painter takes the widget's layout direction so that right-to-left text lays out the same way.

I am not using a least-recently-used scheme or the global `QPixmapCache`. For the countdown, the only texts that do not come back are the ones past zero, when data is late. The simplest bound is enough: once the store already holds the limit, clear it before inserting. `setKeptPictures` also clears the store. It defaults to 0, so other labels, whose text rarely changes, keep painting directly. In `createHeader` I give `st1` 64, which is room for a minute's worth of seconds plus some spare. An empty text still gets a cached frame-and-background picture, which is fine.

The existing `repaintsWhatChanged` test should run each case twice, with no kept pictures and with 2. The point is that a label keeping pictures shows the same thing as one painting afresh after reopen, a text change, font, width, colour, and query close. I am also adding two cases. One goes back to the first text after another, so that a cached picture is reused. The other cycles through more texts than are kept, and checks after each repaint that `keptPictureCount()` never exceeds the limit.